The pool keeper's list of weak pointers keeps growing with entries for pools that have already been freed, so long-running sessions leak memory. Pools built from signal metadata also need repeatable seeding that rejects negative seeds as numpy does, and a metadata comparison where NaN counts as equal to NaN.

Today PoolKeeper stores a weak_ptr in pools_ for every registered pool and never drops any, so the vector grows without bound even as pools die. I plan to prune expired entries as the vector grows and add an appended_ counter, so the sweep runs only now and then and each append stays cheap on average. A sweep on every append would turn each registration into a full scan. The count of registered pools should probably still include pruned ones, so I need to check how those counts are computed. alive() has to stay correct after pruning.

I am also adding make_rng, which maps a negative seed to ValueError, and metadata_pool, which draws standard_normal(T, N_alloc) weights per metadata entry in order, deep-copies the metadata and skips the keeper. For equal_allowing_nan, NaN has to compare equal to NaN inside nested values, since plain equality would fail there. Tests should cover pruning, determinism for a given seed, and NaN equality. IdSet objects now get a hash() that agrees with equals(), probably so they can sit in hashed containers during these comparisons.